The audio and image conversion tests each carry their own copy of the "real full disk" harness. That harness forks a child, mounts a small tmpfs in a private mount namespace, seeds an existing target, runs the conversion, and packs the outcome and two trace flags into the child's exit code. The two copies already differ slightly and are hard to read because of the bit arithmetic, and every new format test would need a third copy. I want one shared small-disk harness that both suites use and that reports plainly, while the full-disk tests keep checking exactly what they check today.

Today `FullDisk::conversionStopsBeforeTheDiskIsFullAndKeepsTheTarget` does everything inline. It creates a "small" folder, forks, and in the child arms `alarm(30)`, unshares the mount namespace, makes "/" private and recursive, and mounts a tmpfs of `disk.kibibytes`. If any of that fails it exits with `kCannotMount`. Otherwise it writes `kPreviousTarget`, runs the conversion, and adds `kTemporaryLeft` (16) or `kTargetChanged` (32) to the outcome before `_exit`. The parent collects the code with `exitCodeOf`, which returns nullopt when the child died of a signal. It then takes the result apart with `% kTemporaryLeft` and `& kTargetChanged`. The image suite's `ImageFullDisk` has the same logic, its own `exitCodeOf`, its own `ChildReport` enum, and a `folderEntries` helper.

The real problem is duplication, made worse by the packing. The outcome, the trace flags and the skip signal all share one byte, so readers have to decode modulo and masks. There is a further trap: `kTargetChanged` is set when `(readBytes(target) == kPreviousTarget) == disk.room()`. That folds the expected answer into the child, so the flag means "the target did the wrong thing", not "the target changed". I would rather the shared harness report facts: whether the mount worked, the conversion's integer outcome (empty if the child died of a signal), whether anything other than the target is left in the folder, and whether the target's bytes differ from what was seeded. Each test then compares those facts with its own expectation. For audio, that means `targetChanged` must equal `disk.room()`.

I considered moving only `exitCodeOf` and `folderEntries` into a shared header and leaving the fork-and-mount body in each test. That removes the least interesting part of the duplication and keeps the fragile part duplicated. Instead, the harness takes the folder path, the size in kibibytes, and the target file name, plus a callable that receives the target path and returns the conversion outcome as an int. That fits both suites. Audio picks `audioFileToData` or `dataToAudioFile`, and image calls `dataToImageFile`. Capturing the source path by reference in the lambda is fine because the child runs it before the harness returns.

The edge cases have to carry over unchanged. A failed mount must still turn into a `GTEST_SKIP`, because not every machine grants the rights. A child killed by an assertion or by the alarm must still show up as a missing outcome, so the `ASSERT_TRUE` on the outcome keeps its message. The alarm that ends a hang needs to move into the harness together with the fork. How the harness moves its report from child to parent is its own business. The tests should never see an encoding again.

In this file that means deleting `exitCodeOf` and the `ChildReport` enum, including the shared header, and rewriting the test body to call the harness. The image test file needs the same treatment and drops its copies of `folderEntries` and `exitCodeOf`. Whether the audio file's `folderEntries` came from its own test-files header, and whether the system headers for fork and mount are still needed in each test file, both need a look. `FileSizeLimit` may still fork on its own.

Nothing here should change what the tests assert, so the existing parameterised cases are the pin. The full-disk cases must still expect the "not saved" outcome, no leftover temporary file, and an untouched target. The roomy cases must expect success and a replaced target. Both suites should still skip cleanly where mounting is refused. The one inversion to check carefully is `targetChanged` against `disk.room()`, because getting that sign wrong would quietly flip every case.